The CIF-to-FEFF conversion tests do not yet cover two real-world cases. One is a CIF whose atom sites carry no explicit element, so the element has to come from the label; bcc iron is such a file. The other is choosing a non-default absorbing atom while keeping hydrogen, with brucite and core O1. Both should convert correctly and be pinned by tests.

The data-driven table of conversions already checks things like CR-only line ends for copper, each row giving a CIF, extra arguments and either the expected shells as count, element and distance or an expected message. Nothing in it yet exercises a file where the element must be inferred from the site label. Nothing combines a chosen core site with hydrogen retention either. Hydrogen is probably dropped by default, so without --hydrogen the first O–H neighbour at 0.9205 Å would be missing. For bcc Fe I expect the familiar 8/6/12/24/8 shells, so a label-parsing regression would show up at once.

I add two convertRow entries using data() for the new fixture files fe-bcc.cif and mgoh2-brucite.cif, which I still need to write. The brucite row passes "--core", "O1", "--hydrogen" and expects "1 H 0.9205, 3 Mg 2.0983". That pins both the absorber choice and the H being kept. If the label fallback or the core lookup doesn't behave that way yet, the converter needs a look too.